Posting a discussion message currently writes one notice per project member, in separate statements. For large projects that means thousands of round trips. A member listed twice, or under names that differ only in letter case, gets duplicate notices. Re-running after a lost server answer can duplicate them too. Posting should notify every member exactly once, at a cost that does not grow with the member count.

Today PostDiscussionMessage reads every row of ProjectMembers for the project into a QStringList. It checks the author's membership in C++ with a case-insensitive compare. Then it calls activitylog::LogActivity once per member, and for "DISC_POST" each call writes both an activity_Log row and an unread msg_state row. The statement count therefore grows with the number of members. Duplicated or case-variant names get repeated rows, and nothing stops a retry from writing a second set. I want a declared notifyMembers(session, projectId, catagoryId, documentId, msgId) that issues two INSERT … SELECT statements over ProjectMembers. Each should upper-case the name on the server, collapse case variants under a binary collation so accents and quotes stay distinct, and skip members who already hold a row for the message. Doing it on the server is why I choose this over batching the existing loop.

The membership check becomes a "limit 1" query comparing upper-cased names. The per-user rights rules for the set-based inserts probably need a look. Tests should cover several things. Statement counts must match between a small project and one with thousands of members. Each distinct member should get one row of each kind. NULL and empty names need attention. Finally, a lost answer on either statement must still leave exactly one row per member.